When one output buffer's contents are appended to another, both copies sit wholly in memory at once, so a large normalised text briefly takes twice its size. That peak matters for big inputs. Appending should hand back the source's memory as it goes, and emptying a buffer for reuse should be possible.

Today OutputBuffer writes only through append and push, so moving one buffer's bytes into another means a full append of other.view() while the source keeps all its pages. At the end both are fully resident. Rewriting the append itself would not help, because the source's memory is what lingers. The memory layer has takeMemory and growMemory over mapped memory, so I add forgetMemory, which tells the system to drop whole pages of a range of mapped memory. I then copy the source in steps of 256 KiB and forget each step's range once it is copied. Heap memory is left alone, and so are partial pages, because forgetMemory rounds `from` up and `to` down to page bounds. The trailing partial page goes away when I reset other.buffer_ to an empty ByteBuffer.

There are edge cases. An empty source should just be reset. The last step ends at bytes.size(), not at + step. Forgotten pages read as zero afterwards, so the source must not be read again after its range is forgotten. That is why I take the view first and reset the source at the end. I also want a clear() that sets the size to 0 so a buffer can be reused. A test should check that the appended bytes match exactly across step boundaries and for sizes below one step. It should also check that the source comes out empty.